The label rendering tests have grown overlapping cases that pin the same behaviour several times, which makes small drawing changes noisy to update. Trim the Code128B and canvas/font suites to a leaner set, keeping each distinct behaviour checked once.

The Code128B test BarsAreModulesTwoDotsWideFromTheGivenColumn draws "AB" on a 120 by 6 canvas at module width 2 from column 3, rows 1 to 4. It rebuilds the expected row from the kStartB, kA, kB, kCheck102 and kStop module strings and compares every canvas row. That couples it to exact pixel offsets and to the module width as well as to the symbol encoding. Its checks for start column, module width and row span probably overlap other Code128B tests, but I still need to confirm that before I drop it. Removing it leaves the out-of-range byte test in this file untouched.

In the canvas and font file I am doing the same pruning. The FillRect clipping cases are being cut down, and the FarOff case moves into the lines-and-frames test, which I am renaming so its name says drawing stops at the edge. The white-canvas test, the descender test for "g" and the TextWidth table go, and the glyph-fit test gets a clearer name. Afterwards the suite should still build and pass. Each remaining test should name one behaviour.